When the recorder starts again, the "latest" link still points at the newest frame from the earlier run. Retention can delete that frame before any new frame is written. The link then dangles, and anyone following it finds nothing. The newest frame of the earlier run should be kept until a newer frame replaces it.

Today TLatestLink only judges whether its name is ours. NameIsOurs stats the entry without following it. For a symlink it reads the target with readlinkat into a 4096-byte buffer and accepts it only when the size is positive, fits in the buffer, and passes IsOurTarget. Nothing outside the class can learn what the link points at. So TFrameWriter::Prepare calls ExpireOldFiles without knowing which file the link protects. I am pulling the readlink-and-check steps into a helper that returns the target text or nullopt. The symlink branch of NameIsOurs then reduces to one call to it. A new const Target() uses the same helper, with AT_FDCWD and directory_ + name_, but only when IsOn(). This gives one definition of "our link" instead of a second copy that could drift.

Prepare asks for Target() after latestLink_.Prepare() and before ExpireOldFiles, and passes the result to retention_.Keep. A missing link, a foreign one, or a target that fills the whole buffer gives nothing to keep. In the retention code, MakeRoom now also drops the name from written_ when it deletes a file. The floor message shows an absolute path. Tests should cover these cases: a restart with a link into old frames keeps that frame through expiry; a foreign link keeps nothing; a turned-off link keeps nothing.